On a first start with no database configured, the program asks the user to pick the "produtos" database. If the chooser is cancelled, there is nothing further to do and the program ends. A new installation therefore cannot get going without a database file copied in from somewhere else. When nothing is chosen, the program should offer to create a new database where the user wants it, optionally filled with demonstration data, and then open it.

Right now `localizarBanco` reads the stored path. If nothing has been chosen, it shows the "select the database" prompt and calls `EscolherBanco`, ignoring the result. A cancelled chooser then falls through to the existence loop, which shows the "not found" warning and ends in false. I want to act on the false from `EscolherBanco`. My plan is a separate function next to the chooser, declared in this header. It asks a yes/no question, opens a save dialog under the program folder, appends ".db" when the chosen name has no suffix, and asks a second yes/no question about demonstration data. Then it calls `db::criarArquivoBanco` under a wait cursor. The header comment should also mention that the report files are copied next to the new database, which probably happens inside that creation call and still needs a check. On success it stores the path with `definirCaminhoBanco` and writes it to the settings file. If the user declines or cancels, nothing is stored. If creation fails, the error is shown and the question is asked again.

The new texts belong in the `mensagens` namespace alongside the existing ones. The existing cancel test now expects the extra question, and it should still see "not found" when the user answers no. A new test should run once with and once without demonstration data. It should check that ".db" was added, that the path is stored in the ini, that the connection is open and the schema verifies, and that the products table is non-empty exactly when demo data was requested.